A work order is printed from a separate field bundle that copies the order entry form's widget names, such as txtJobNo and asDate. It duplicates the job record the entry window already keeps, and it even holds the stock ID twice. Printing should take the same job record the window uses, so the two cannot drift apart. Test fixtures should build that record too.

Today this test helper builds a workorder::WorkOrderFields. It fills each field by its widget name. It sets all the asDate entries to one date, and it copies the stock ID into both txtStockID and cboStockID. Meanwhile OEInput::shownEntry already builds a JobEntry from those same widgets. JobEntry carries codes such as prodCode and csrCode. Printing needs the display names (prodName, csrName, stockName), so I add these to JobEntry and fill them in shownEntry. Then printWorkOrder can take a JobEntry directly. I drop the duplicate stock ID rather than keep a second one. The printer only ever read txtStockID.

The dates are a catch. The old array went start, press, due, proof, bind. The printer uses those by position, so the named fields have to map to the same order. I give JobEntry an index accessor, date(i), plus a kDates count. This helper can then fill every date in a loop as before, and shownEntry can use the same loop. The long-field values and lengths stay unchanged, so this stays a check that the boxes clip. The printer tests should still find the captions when the stock is empty and keep long fields inside their boxes. Other callers of printWorkOrder probably need a look as well.